The code that creates a fresh vocabulary file, written whole and never replacing an existing one, lives with the drill code, even though it is about vocabulary files. Because of this, the vocabulary-folder tests pull in the drill header just to reach it. This file-writing behaviour should sit with the rest of the vocabulary-file code, and its tests should sit with that code too, so that other callers can use it without depending on the drill.

This test file includes core/drill.h only for writeNewFile and NewFile. It also holds the NewFile test, which checks four things. A first write reports Written. A second write to the same path reports Exists and leaves "first" in place. A write into a missing folder reports Failed with the error "No such file or directory". Only one entry is left in the folder afterwards. That test covers file writing, not which folder the vocabulary comes from, so it does not belong here.

I plan to move writeNewFile and NewFile into core/vocabularyfile.h and point this file's include there. The NewFile test then goes with that module's own tests, probably unchanged, so the never-overwrite guarantee, the exact error text and the no-leftover-file check are all still pinned. I will keep only one copy of it. The OwnVocabulary tests stay here because they still use the folder code. The build files and any other includes of drill.h that use writeNewFile need a look. The test runner also gains a runCommandLineTests entry, which probably comes with a command-line caller of the same code.